When a palette PNG has pixels whose index points past the end of its colour table, the row reader quietly turns those pixels into index 0. The picture reads as if nothing were wrong. Other programs show the same file differently, so the user gets a texture that does not match what they drew and has no idea why. Such pictures should be refused, and the reason should name the offending entry and the size of the table so the user knows which file to fix. Callers reading a corner also need to learn the whole picture's size without decoding it.

Today both ReadPngCorner and FitPng call Png.CleanIndices on each strip they decode. It walks the rows, finds any byte at or above the colour count, and sets it to 0. It returns nothing, so the caller cannot tell a clean strip from a repaired one. I'm changing CleanIndices in the row reader to return the highest out-of-range index it found, or -1 if none, and adding ColorCount() so the message can quote the table size. It still zeroes the bad pixels while it looks.

On this side I want one small helper, CheckIndices. It takes the TPngRows, the strip and the row count. It calls CleanIndices, returns true when nothing was out of range, and otherwise fails through FailWith with "pixels use entry %1 but the colour table has %2". Both call sites then return QImage() on a false result. That null image sits inside a filled optional, which means "refused" rather than "hand this to Qt's reader". If I returned std::nullopt instead, ReadPicture would fall back to Probe and ReadWhole, and Qt's reader would silently do the same zeroing. The refusal would vanish. I could try to write the check against Qt's output instead, but Qt gives no sign that it remapped anything, so only the row reader can see the fault.

One limit is inherent. The corner path decodes only the rows it needs, so a bad index lower down goes unseen. That matches the header's existing warning that damage below the corner is not read, and the header comment should say "in the rows read". FitPng does see every row, because it reads strip by strip to the end.

The second need is the full size. The folder packing code now reads slot pictures through something that decodes only the part a slot takes, and it probably needs the picture's real dimensions to judge or report them. ReadPictureCorner gains an optional QSize *FullSize, passed down through ReadPicture. ReadPngCorner and ReadBmpCorner fill it from Png.Size() and Bmp.Size() as soon as the header has opened. ReadWhole takes its own optional out parameter and sets it to the Claimed size when the probe gave one, or else to the decoded picture's size, before it crops to Needed. Cropping is exactly what would hide the true size, so the order matters.

For edge cases, ReadPicture writes FullSize through a local Size and clears it to an invalid QSize whenever the returned image is null. A refused or damaged picture then never reports a size that looks trustworthy. When a corner reader returns nullopt, for an interlaced PNG or a compressed BMP, the size is simply set by the whole-read path. The default nullptr arguments keep ReadPictureFile and the other callers unchanged.

Tests should build a palette PNG with a 16-entry table and a pixel of 200 within the corner. ReadPictureCorner and ReadPictureForImport with fit should both return null, with that exact message. A clean palette PNG should still read. FullSize should equal the whole size for a large PNG, a BMP, and a format Qt reads, and stay invalid on failure. A bad index placed below the corner should still be accepted by a corner read.